DoubleFilter::process filters each block twice, running the whole buffer through the high-pass and then again through the low-pass. I want the block handled in a single pass with exactly the same output, so the combined band filter touches the sample memory only once.

Right now process converts the notes to cutoffs. It builds one BiquadFilterParameters with resonance −3 and gain 0, and sets its cutoff to hp[0] for highPass.process over the buffer. It then overwrites the cutoff with lp[0] and calls lowPass.process over the same buffer. Reusing one parameter object only works because the calls happen one after the other. A single-pass version needs both designs at the same time. So I keep two parameter sets. The shared resonance and gain are set once and copied into low before each gets its own cutoff. Both go to a BiquadFilter helper that runs the two filters in series. Underneath, that helper can use the state-level filterThen, which chains this section into the next in one pass. I don't want to interleave per-sample calls to each filter, because the filter works on whole blocks.

The order has to stay high-pass first, then low-pass, and each filter must keep its own per-channel memory across blocks. The helper's argument order needs care so that highPass gets high and lowPass gets low. Other callers that chain two biquads could probably use the same path, and that still needs a look. A test should compare the output against the two sequential calls over several consecutive blocks, including a zero count and cutoff changes between blocks. That checks that redesigning a state keeps its memory.